Several test files each carry their own copy of the same helpers. These are the operator that prints a table row by its name in test listings, the end-of-file record string, the simulated loader's "ready" announcement, and the string romup sends after a firmware upload: the restart followed by two resets. When one copy changes, the others can drift apart without anyone noticing. The tests should get these from one shared place instead, and behave exactly as they do now. The post-upload string should also have a name that says what it is, since "restart" alone is ambiguous next to the reset commands.

Right now every test file opens its anonymous namespace with a template operator<< for row types. The operator is SFINAE-constrained on row.name, so gtest prints parameter rows by their names. The reprogramming file and the fault file also define eof_record, ready (taken from sim_scenario{}.loader_ready) and restart ("XSTARTUP\rAT&F1\rAT&F1\r"). The loader-failure file defines eof_record and ready too. These are the same text, copied over and over. The name "restart" is also a little misleading, because the string covers the XSTARTUP restart and the two AT&F1 resets together.

The shared harness header is the natural home, since every one of these files already includes it. I'll declare eof_record, ready and restart_commands there as inline const std::string. Inline matters here. This file builds loader_file from eof_record at namespace scope, so the shared value has to be initialised before that. An inline variable defined in the header comes earlier in the translation unit than anything the test file defines after the include, so it gets ordered initialisation. An extern declaration with the definition in harness.cpp would risk the static initialisation order problem across translation units. ready calls sim_scenario{} during initialisation, and sim.h is already included by the header.

The operator<< needs more care. gtest finds a printer by argument-dependent lookup in the namespace of the row type, and here that is each file's anonymous namespace. A template in the global namespace, or loose in the header, would probably not be found for those types, and it would be far too greedy besides. So I'll put it in a test_rows namespace and have each file write `using test_rows::operator<<;` inside its anonymous namespace. That makes it visible where the row types live. The header then needs <ostream>. The decltype constraint stays as it is, so only types with a printable name member match.

In this file I drop the local operator, eof_record, ready and restart. I keep loader_file and loader_sent because they are specific to this file, and loader_file now builds on the shared eof_record. Every expectation that appended restart now appends restart_commands. That covers Confirmation, FirmwareAck, FirmwareFraming and the two CompleteRun tests. A few lines go over the width and need rewrapping. The header comment's "the restart and the reset" also picks up the new name. The fault file gets the same treatment for its two restart uses, and the other test files lose their operator copies, the loader-failure file its eof_record and ready too. I still need to look for any remaining file that defines these names locally. Such a file would now redeclare or shadow the header's names: a clash at namespace scope, or silent shadowing inside the anonymous namespace.

As for edge cases, the strings have to match the old ones byte for byte: ":00000001FF\n" with its newline, and the restart string with carriage returns and no trailing newline. If a byte drifts, every upload test fails, so that part checks itself.

No new test is needed. The existing suite is the check: the received-bytes expectations have to pass unchanged, and the parameterised test names in the gtest listing should still show row names rather than byte dumps. That last point confirms the using-declaration makes the printer reachable.